A caller that cuts lines itself, out of the buffer's held bytes, has to fetch the capacity, the EOL and the any-byte mode again for every line. It cannot tell whether they changed while it handed a line out. It should be able to keep them in locals across lines and notice cheaply when they may have changed, so the per-line cost comes closer to a plain memchr loop.

Right now DataBuffer stores its settings as plain members. SetCapacity, SetEOL and SetAnyByteMode overwrite them, and Init and Free reset them. Nothing records that a change happened. A line consumer that caches m_eol, m_eolLength, m_capacity or m_anyByte in locals has no way to know that a callback it just invoked called SetEOL or Free. So it must read every setting again after each line. That is the overhead I want out of the line-cutting path, which a benchmark compares against the POSIX floor. A full compare of the settings per line would cost about as much as the reloads themselves, so I am adding a single 32-bit counter. A caller compares one integer against the value it saved.

I increment the counter in every place that can change those settings: Init, Free, SetCapacity, SetEOL and SetAnyByteMode. In SetCapacity and SetEOL the increment comes first, before any early return or allocation failure, so it is bumped even when the call fails or turns out to be a no-op. That is conservative, which is fine. Wrap-around is not a practical concern. The counter stays in the object across Init, so a caller does not see the same value again after a reset. The accessor's comment says it "may have changed": an equal value guarantees nothing changed, and a bump only means the caller should look again. A test should pin this down: the counter changes after each of the five calls, including a failing SetEOL and a SetCapacity with an unchanged size, and stays the same across Commit and FreeSpace. The caller that is meant to use it still needs a look, to confirm that it re-reads its locals whenever the counter moves.